The start-up benchmark does not measure what a person waits for. It rebuilds the main window inside its own probe process and times the first paint event, so it never runs the real program's start-up path, and its only yardstick is an empty widget. I want it to time the real program from spawn until its window actually appears on the X server. I also want it compared against two Qt-only baselines, a bare window and the program's controls built plainly, with per-round ratios and peak memory. That way, work moved out of the way of the first frame shows up honestly.

Today the benchmark spawns itself through /proc/self/exe with --probe and either "bare" or "form". In the probe it builds a QApplication and then either a Form1 or a plain QWidget fixed at 698×504. An event filter waits for the first Paint event, queues a zero-delay timer, prints the time and quits through std::_Exit. The parent reads that time from a pipe, waits for the child, and reports time to paint, time to end and ru_maxrss. It does one warm-up of each and then 31 paired rounds.

This has two problems. The probe is not the program: it skips the real main, with its command-line handling, message handling and translations, and it links Form1 directly. Also, a paint event in the client is not the moment a window reaches the screen. The program is also about to move the Japanese font, the panel's fitTo, Form_Activate and the chime preparation into a timer that runs after the first show. The aim is a mapped window as early as possible, so the benchmark has to see mapping, not painting. A bare QWidget alone does not tell whether the remaining cost comes from Qt building the same controls or from the program's own work, so I want a second floor with the controls built plainly.

So the benchmark becomes an outside observer. It takes three executables, the program, a controls floor and a bare floor. It connects to X with xcb and selects SubstructureNotify on the root window. For each executable it spawns it, blocks in xcb_wait_for_event until a MapNotify arrives, and takes the elapsed time. Then it sends SIGTERM and reaps the child with wait4 to get peak memory. A timer-based or stdout-based report would again need cooperation from the program, which is exactly what I want to avoid. Watching the root needs nothing from the programs at all. The wrong argument count gets a usage line and exit code 2, and a missing display gets exit code 1.

The catches are these. Any top-level MapNotify counts, so the display must have no window manager. A manager's own frame windows would be mapped instead, and anything else mapping on that display would also confuse the count. I say so in the header. posix_spawn does not search PATH, so the arguments are probably best given as paths. Killing the child right after mapping means the "ended" figure goes away. Peak memory then covers start-up to the map, and the deferred font and chime work may or may not have run by then. If the connection drops, xcb_wait_for_event returns null and I exit instead of spinning. One full warm-up round, round −1, runs all three executables and is thrown away for caches and fonts. After that there are 15 scored rounds, down from 31, since each round now runs three programs.

Ratios stay per round. I compute the program against each floor round by round and take the median, so drift on the machine cancels. For memory I take the per-round ratio of the program against the bare floor. The table prints the median spawn-to-map time and median peak memory for each of the three.

Elsewhere, the two floor programs have to exist and be built, and the benchmark target now links xcb rather than Form1 and Qt. The build files still need a look for both. The program's own X probe is going away in favour of a message handler, so xcb should no longer be needed by the program. Testing a timing tool is mostly by running it. What I would pin down is the usage exit code, the clean failure without a display, and that a trivial program which maps a window is timed rather than hanging.